Three actions in the console window open the port: upload, probe, and starting the record-only monitor. Each one repeats the same steps to show a busy pointer while the port opens, check afterwards whether the window still exists, and then clear the pointer. These copies can drift apart, and a fourth action that opens a port could easily forget the check and touch a window that has been destroyed. I want that wait handled in one place, with the same behaviour as today: a busy pointer during the open, the window still usable, and nothing run after the window is gone.

Right now runUpload, runProbe and toggleMonitor each repeat the same sequence. They take a QPointer<frmDisplay> to this and call beginPortWait, which sets a BusyCursor override unless m_waitingForPort is already set. Then they run the job: m_journal->upload, m_journal->probe, or m_runner->startMonitor. If the pointer has gone null they return straight away. Otherwise they call endPortWait and carry on with showJournalProblem or with setting the button text to "Stop". The guard is needed because the job can spin the event loop long enough for the window to be destroyed, for example while a network device server takes up to 3 s to connect. The comment does not say when the pointer goes, but endPortWait is probably called from the runner callbacks as well. That needs a look before I rely on it.

I'll fold the whole bracket into one member, whileOpeningPort, which takes a std::function<void()>. It takes the QPointer, sets the cursor if it is not already set, runs the job, returns false if the window died, and otherwise calls endPortWait and returns true. The callers then read as "if it survived, do the follow-up." I considered an RAII guard object, but a destructor can't easily report that this has vanished, and it would still need the alive check at each call site. A callable that returns the survival flag keeps that check in one place. beginPortWait has no callers left, so it goes, and endPortWait stays because the port callbacks probably still use it. The header needs <functional> and the new declaration with a short comment. I'll also drop the stray blank line in the constructor's initializer list.

The monitor needs some care because its job returns a value. I'll capture a local `started` by reference inside the lambda and set the button only when both alive and started are true. The lambdas capture by reference, which is fine because they run synchronously inside whileOpeningPort. After the window is destroyed, only locals and the returned bool are touched, never members. The comment in whileOpeningPort should say that the destructor restores the cursor, so there is no double restore. That is worth confirming in the destructor.

Tests should cover three things. First, a normal upload, probe and monitor start each leave the override cursor cleared and run the follow-up. Second, a job that deletes the window during the open causes no use-after-free and leaves no override cursor behind. Third, calling the function again while m_waitingForPort is already set does not stack a second override cursor.